When writing settings to the instrument fails, the user only learns that the update did not go through. Nothing says which setting was refused, what was sent, or what the instrument answered. A level list that comes back with other levels on all three tries still counts as a successful update, even though the instrument holds something else. A list echoed in another layout, such as "10.0" for "10", is wrongly treated as unconfirmed. I want a failed update to say which write stopped it and why. A level list the instrument does not hold should fail the update, and layout differences should not count as a mismatch.

Right now `WriteRun::send` just sets `allWritesOk` to false when `sendAndWait` fails, so the result carries no more than three Booleans. The level-list path compares echoed frames as text and sends a list up to three times. If all three answers differ, it sets `levelsUnconfirmed`, and the run still succeeds and goes on to later writes such as DW. That hides a real mismatch. It also produces false mismatches: an instrument that answers "   10" or "13.0" for a level sent in another layout holds exactly what was sent.

I'll give the result an optional failure record. It holds the kind (the answer differs, the instrument sent NAK, no answer came, or the request was not sent because it held a control character), the two-letter code, the values sent, and the values answered. The optional is set only when a write caused the failure, so a run refused for lack of a model leaves it empty. An unchanged level list after three passes becomes a Differs failure that stops the run, while the flags stay set. For the comparison I'll expose `SameLevelList`, which compares gas by gas as values. "*****" counts as no value, and a word never counts as a level. Frames can then differ while the list still counts as held: it is sent three times, the run continues, and the flags stay for the next read. `ReplyValues` pulls the user-visible payload out of `lastReply`, dropping control characters and reading CRs as commas. The link layer can then turn the record into text.

Tests must pin down several things. An altered echo now fails the run, stops before DW and later flagged writes such as STEL, and logs Failed. The failure names "A1" with exact sent and answered strings. A relaid echo succeeds after three sends with the flags still set. There should be cases for each failure kind. The scripted channel needs canned answers, including answers to failing writes. Existing tests that expected success on an altered echo need updating.